The unit data module publishes itself through a process-wide pointer that the first instance fills in and that is cleared on destruction. Code anywhere can reach it implicitly, which hides dependencies and makes isolated testing hard. Whoever needs the unit module should receive it explicitly instead.

Today TDM's constructor sets the global DM to this when DM is null, and the destructor clears it only if DM still points to this. The header declares it extern as "the process-wide instance, while it exists". Any file can pick it up without saying so. A second instance quietly never becomes DM. A test that builds its own TDM is then racing whatever first set the global. The main window and login form are already moving to constructor-injected references (Tdm2, TDM, TUDMCadastro, SessionState), with their own globals dropped. So I want to delete DM entirely rather than keep it as a fallback. A half-kept global would let old call sites keep compiling and hide the dependencies I'm trying to make explicit.

The destructor still has to close SQLConsulta and SQLExec before the connection goes away. Every remaining user of DM must take a TDM& from its owner. I'll need to search the project for them. Report code probably goes through some scoped holder; that still needs a look. Tests should check that constructing two TDMs is harmless. They should also check that forms work against a TDM they're handed, with no global in play.